The capture tests build their own copy of the application's startup. They make a temporary working directory, set VEXTRUM_COM1 to the simulator's device, write a dfd.cfg, attach the message log, and construct and load frmmain themselves. That copy can drift away from how the program really starts. The tests should instead bring up the program the same way it normally starts, with COM1 pointed at the simulator, so they exercise real startup.

Today Bench owns a TempWorkDir, a Module1, a MessageLog and a frmmain. In its constructor it sets the VEXTRUM_COM1 environment variable, writes "1\r\n" into dfd.cfg, attaches the log to the module, creates frmmain and calls Form_Load. That is a second copy of startup. Wiring done in one place and not the other goes unnoticed, and the environment variable leaks into the rest of the process. I want Bench to hold one object that assembles the program from a device path, passing in sim->devicePath(). Bench then keeps a raw Module1 pointer, a frmmain pointer and a MessageLog reference into that object, so the test bodies can go on using m, main and log unchanged.

Member order matters here because members are initialised in declaration order. sim has to come first, since the program is built from its device path. program has to come before m, main and log, which are taken from it. The requests and frames lists come before program, so they exist before any startup traffic reaches the simulator. The signal connections are still made in the constructor body, so I should check whether Form_Load sends anything before they are connected. The working-directory and config-file setup has to live inside the program object now, and I need to confirm it still gives COM1 on a pseudo-terminal. Separately, the twips-to-QRect helper is copied into several forms; it belongs with twipsToPixels as twipsRect. The existing capture tests should pass unchanged, which pins down that the program's own startup reaches the simulator.